Handlers whose large answers are already written as JSON text pass that text to the response writer disguised as an ordinary JSON value: an object with one oddly named member holding a string. The response writer has to guess from the value's shape whether it is raw text. A real result that happens to have that shape could be emitted as raw text instead of as the value it is. The wish is to keep the fast path for large answers while making "already written" explicit, so ordinary values are never mistaken for it.

Today `written_json` wraps text in a `Json` object whose single member has the key "\xFF" and a string value. `response_line` asks `written_json_text` whether the result has that shape. If it does, it moves the string out and puts the envelope around it in place. Otherwise it serialises the value with `to_json_text`, replacing bad UTF-8 with U+FFFD. The design rests on no real value ever having a lone "\xFF" key with a string. That is a convention, not a guarantee, and data read from a damaged file could probably produce it. The carrier also costs an object and a map lookup on every written answer.

I want the distinction carried in the type. `response_line` should take a result that is either a plain `Json` value or written text, check `is_written()`, and take `text()` or `value()` as needed. I'll keep the in-place move of the text, because those answers run to hundreds of kilobytes. I'll delete the key constant and both `written_json_text` overloads rather than keep them alongside the new type, so nothing can keep relying on the shape test. Converting a `Json` into the new reply type should stay implicit, so handlers returning values keep working.

Other code has to follow. `dispatch` and the command table return the new type, and a command holds either a value-returning or a reply-returning runner. The list-page and vault handlers that write text return a written reply. The header comment changes too. Tests should pin down several things. Written text, including a 300000-byte run, appears verbatim inside the envelope. Objects that only resemble the old carrier (two members, a non-string member, or the string "{}") are not treated as written. Such values are still written as values, with U+FFFD in place of the non-UTF-8 key.